Control tests that check where a group box's etched frame crosses the caption line each work out the dialog font's text metrics by hand: they take the group box's own window DC, select the font, read the metrics and release the DC. This is repeated boilerplate that is easy to get wrong. The tests should get the dialog font's metrics from the shared test support, the same way they get the font itself.

In the ButtonLook test, and in the group-box test in the Buttons fixture, the code calls GetDC on the group box, selects DialogFont() into that DC, reads TEXTMETRICW, then calls ReleaseDC. Only tmHeight is needed, to find the row where the frame line runs. The old font is never selected back before the DC is released. That is minor in a test, but the block is duplicated and ties a plain font query to a live window. It is also the only reason these files include DeviceContext.h, TextDrawing.h and WindowDC.h, at least in the first file. The second file probably still needs DeviceContext.h.

I'll add DialogFontMetrics() beside DialogFont() in the control test support. It uses a memory DC from CreateCompatibleDC(nullptr), restores the old object, and deletes the DC. The support file then includes TextDrawing.h instead. The metrics should match the window-DC result, because the font is fixed. That assumption is worth checking. The existing pixel expectations at line and line + 1 already pin it down, so those assertions should keep passing unchanged.